Three problems in the speller's settings and remembered-words loading need fixing. A settings file whose working-mode byte is anything other than the two real modes currently produces an out-of-range mode. That mode is used for the run and can be saved back again. Any such byte should mean the default mode, and only a real mode should ever be written.

The settings loader also reads the whole file before checking its size. A huge file, even a sparse one, can exhaust memory. It should be ignored without being read in.

Finally, loading a long, unsorted remembered-words file is slow and should be fast.

Today LoadSettings reads the whole settings file, rejects it unless its size equals SettingsSize, and then casts the byte at offset 4 straight to TWorkingMode. A byte of 2 or 0xFF becomes a mode value that matches neither wmAccept nor wmDiscard. Nothing stops SaveSettings from writing that value back with PutLE32. I want one small mapping: wmDiscard maps to wmDiscard, and every other byte maps to wmAccept, the default. I use it both when loading and when saving, so an out-of-range mode that reaches SaveSettings from anywhere is stored as the default. Clamping only on load would still let a bad in-memory value be persisted.

The size check comes after ReadWholeFile has already pulled the whole file into memory. A sparse 3 GB file would be allocated in full just to be thrown away. I pass SettingsSize as a limit to ReadWholeFile so that larger files are refused before reading. That means ReadWholeFile needs an overload with a limit, which lives in the platform layer and has its own test. I keep the exact-size check after the read, so shorter files are still rejected.

LoadRememberedWords decodes the file and adds each word to a TUnknownWordList one at a time. Each sorted insert probably shifts the tail of the list, so a long unsorted file costs roughly quadratic work. The list probably offers BeginBulkInsert/EndBulkInsert, which collect the words unsorted and sort once at the end; that needs confirming. The loop has early exits and may throw, so I wrap the pair in a small RAII guard whose destructor calls EndBulkInsert. That way the list is never left unsorted. The destructor swallows exceptions because a throwing destructor during unwinding would terminate the program. The guard is non-copyable.

The tests should cover the following. Mode bytes 2 and 0xFF load as wmAccept. After a bad byte, a later save writes 1 at offset 4. A sparse oversized settings file leaves the defaults untouched. For the word list, a file of about 20000 unsorted words with repeats and capitalised variants should load to exactly the same order, texts and reference counts as adding the words one by one. Afterwards Find should still work, and a further Add should land in sorted position.